When the player walks into reach of a cactus, or hits it, at the very tick the cactus has just been drawn for, the cactus keeps showing its resting pose until the next move. Replaying that tick later shows the squat instead. The cactus should show the start of its hop sequence at once, so that the display matches what the same tick shows on any later visit.

Right now, both PlayerAtPos and Hit record a sequence only by calling hopRecord->AddIfSafe with the tick and SequenceTime(). The frame, position and facing are computed only in MoveToTime through PositionAtTime. So if a sequence is recorded at the tick that was last moved to, the cached frame is stale. It stays at rest until time advances, even though every later MoveToTime to that tick would return the squat. I want one private helper, StartHops, used from both trigger points. It records the sequence and, only when AddIfSafe reports it was added and t equals the last shown tick, recomputes the position at once. That means MoveToTime has to remember the tick in a new shownTick member, initialised to -1 so nothing matches before the first move.

I pass alive as false when refreshing. The sequence opens with a squat, so no hop sound should come from this refresh. Triggers at other ticks, or ones AddIfSafe rejects, must leave the cached state alone. The test should move to tick 1000, trigger PlayerAtPos at 1000 with the player in reach, and expect GetFrame() to report the squat frame right away.